The device tool launches an extension even when its bundle declares a minimum system version newer than the simulated phone's iOS. A real phone would refuse to start it, and would list none of its widgets. The tool should mirror that behaviour. Separately, screen-size parsing should reject NaN values.

Today the only OS version comparison lives inside ProcessInfo::isOperatingSystemAtLeastVersion. It ties major, minor and patch of the running version and compares them lexicographically against the argument. The device context now needs that same comparison between two arbitrary parsed versions, the bundle's minimumSystemVersion and the simulated osVersion, and ProcessInfo is not involved there. So I am moving the comparison onto OperatingSystemVersion as isAtLeast and having ProcessInfo call it. Copying the tuple comparison into a second place would let the two drift apart. A test should cover equal versions and patch-only differences such as 17.4.1 against 17.4, in both directions.

In ScreenSize::parse, the check rejects only when sscanf does not match exactly two values, when w <= 0 or h <= 0, or when a value is above 10000. Every comparison with NaN is false, so a NaN width or height passes all of those tests. I am rewriting each bound as a negated positive range, !(w > 0 && w <= 10000), so NaN fails. sscanf with %lf probably also accepts "inf", and that is already over 10000. A test should feed "nanx844" and expect false.